The label-building pass logs duplicate-label and `.ascii` parsing errors, but the existing tests only cover one duplicate among a few labels. With many labels in a file, the logged errors should still appear in source order, each with its expected number. The first definition of a label must be kept, and every distinct label must land in the table. We need a regression test that locks this down.

Today the pass records each label against the current location counter and reports a duplicate as "!!ERROR: Duplicate label founded N". A bad `.ascii` directive is reported as "Error ASCII parsing in BuildLabelList N". The existing duplicate test has only a handful of labels. It cannot tell whether errors come out in the order they occur in the source once the table grows, or once several labels are pending at the same address. If the pass probably collects labels and checks them later, the log order could drift away from source order. I want a test that would catch that. It should not assume how the insertion is done.

I build a source with a duplicate right after the first `a`, then twenty labels with `halt`. Next comes an `.ascii x` error followed by a redefinition of `l3`. Then `b: c: b:` on one line, twenty label-only lines, and a final `a:` followed by `halt`. The expected log pins the numbers 1, 22, 22, 23, 24 in that order. The ASCII error must come before the `l3` duplicate at the same address, and `b`'s duplicate must come before the trailing `a`. I also check that `a` keeps 0, that `l3` keeps its first value of 5, and that `l39` is 24. Finally, the table must hold exactly 43 entries: `a`, `b`, `c` and `l0`–`l39`.